When a download from the logger does not complete, the summary still shows each alarm zone as "正常" (normal) whenever no first-alarm time exists. Those readings were never checked against the limits, so calling them normal misleads users. Incomplete reads should show each zone as not read.

In buildComSummary, the `state` lambda maps a zone's optional first-alarm time to "报警" (alarm) or "正常" (normal). An empty optional reads as "normal". The zones are worked out from the readings at the end of a download. So when a read breaks off, no zone was ever evaluated, and the empty optional only means "never checked". The summary then reports a clean result it has no grounds for.

The device already tells us when a read ended badly: `readIncompleteText()` is non-empty. I capture that once as `zonesUnread` and have `state` return a translated "未读取" (not read) before looking at `firstAlarm`. I apply the check inside the lambda rather than at each zone's call site, so every zone is covered the same way. The new string needs a translation entry. A test should build a device with a non-empty incomplete text and check that every zone's state is "not read", while a complete read still shows "报警" or "正常".